Error messages produced when exporting a report are built by gluing English fragments together around the file name and the system error text. Because of this, they cannot be picked up for translation. This covers failures while reading the file, a file that shrinks partway through, and a file that changes during export. Each of these messages should be one whole, translatable sentence with the variable parts slotted in, matching what the rest of the file-handling code is moving to.

In the export code, TFileSource's refill loop throws TReadError with a message made by concatenating "Cannot read file \"", the name, "\". ", and either strerror(errno) or "It became shorter". TReportExport::Write's changed lambda concatenates the same way for "changed while it was being read". A translator would only ever see pieces of each sentence, and word order is fixed by the code. The stream, SafeFile and checksum code are switching to Fmt over a TrEn pattern with %s placeholders, so I'm using the same approach here, pulling in base/Messages.h. Wrapping each fragment separately would not work, because the sentence would still be split.

I keep the read-error pattern byte-identical to the one the stream code uses, "Cannot read file \"%s\". %s", so it probably maps to a single catalogue entry. The produced English text must stay exactly as it is now, since callers or tests may compare it. A test should trigger a short read, or change the file mid-export, and check that the full message text is unchanged, including the quoting around the name.